The collision-world test that runs moving cubes with drawing on sets the engine's window size and starts its graphics by hand, guarding the start-up with its own static flag. Graphics start-up for tests should happen one shared way, so that setups stay consistent and graphics are not started twice.

Right now the test `MovingCubesPushBallsNeitherOutOfARoomNorIntoFixedCubesDrawnOrNot` first checks `gltest::EnsureContext()`. It then writes `gltest::kWidth` and `gltest::kHeight` into `Global::width` and `Global::height`, and calls `Global::GraphicsInit()` behind a function-local static `started`. That flag only guards this one test. If another test also calls `GraphicsInit`, the engine can be initialised twice, or with different sizes depending on which test runs first. I want a single entry point, `rendertest::StartEngineGraphics()`, in the render fixture header. It should set the size and run the one-time init, so every test goes through the same guard.

I am keeping the `EnsureContext` assertion here, because the context must exist before the engine starts. I'm assuming the helper does not create the context itself. The include switches from the gl harness to `tests/render/render_fixture.h`. `gltest::EnsureContext` still has to resolve, probably through that new header, and I need to confirm it does. The helper must keep the same width and height, and the same once-only behaviour. Then the drawn and undrawn runs for seeds 5 and 6 should give the same results as before.